Moving a selected part of a folder layer needs the folder's composite only over the area being moved, but the only folder rasterization for transforms today works on the whole page. For a small selection on a large page this costs far too much memory and time. It also gives no way to tell a caller that memory ran short, so the drop cannot fall back to a cancel the way it should.

The existing folder rasterization for transforms ends by calling Rasterize on the tile with an option that targets the folder, so its cost follows the page. I want a second form that takes a rectangle in document pixels and fills the tile so that the rectangle's corner is the tile's origin. It clips the rectangle to the page first. When the clip comes out empty, or when the tile, engine or layer is missing, or the layer is not a folder, there is nothing to do and that counts as success. The composite goes band by band, kBandRows rows at a time, through one scratch image that is as wide as the clipped area. Each band is copied into the tile at full opacity, offset by the clip's position relative to the rectangle, and only the rows just written are optimized so the tile stays sparse. I keep the folderId and rasterOnly option from the existing form.

Memory shortage has to surface. If the scratch comes back with the wrong width, I return false. The whole loop runs under a CMemoryWatch, and I return false when the watch reports a shortage. The folder drop in the view code uses these results to decide between moving the part and cancelling. Tests should cover a rectangle that straddles the page edge and a height that is not a multiple of kBandRows. The result should match the full-page composite cropped to the same area, and a forced shortage should return false.